Today `quorvel-tlm submit` can only resend frames to the SatNOGS database, and `--sids-url` is mandatory. When the InfluxDB output cannot deliver points, they end up in `quorvel-unsent-*.lp` files, but there is no way to send those files again afterwards. I would like `submit FILE.lp... --influx-url URL` to send their points to InfluxDB again, line by line as written, in the timestamp precision they were saved in. The command should need exactly one of the two URLs.

A stop signal during a SatNOGS submit should also lose no frames. Every frame not yet accepted should go, in order, to the unsent file.

Right now the submit command is SatNOGS-only. `AddSubmitCommand` marks `--sids-url` required, and `RunSubmit` reads recordings or frame lists chunk by chunk, feeding `SidsOutput`. The InfluxDB side already leaves unsent `.lp` files behind, but nothing reads them back, so those points stay on disk until someone posts them by hand. Stopping is also weak in `SubmitFile`. A failed read after a signal goes through `ThrowIfStopped`, and between chunks the loop never looks at `StopSignals`. So it probably keeps sending after Ctrl-C, or drops frames it had read but not handed on.

For the InfluxDB path I want the lines sent unchanged, not parsed and rebuilt. The file was written by this program, so re-encoding would only risk changing points. I also want a file either sent whole or not at all when it holds junk. So I scan each file first with a small line reader that splits on `\n` and strips a trailing `\r`. It also handles a last line without a newline, and it skips blank lines and `#` comments. A line counts as a point if it has a blank and no control character other than tab. That is deliberately loose: it catches a wrong file, not every malformed point, and the server judges the rest. A wrong line names its file and line number and sends nothing of that file. A file with no points is refused too.

The same scan takes the precision from the first point whose timestamp reveals it, via `TimestampPrecisionOfPoint`. That result then sets the precision on the write URL through `InfluxWriteUrl`. Without such a timestamp the user's URL is used as given. `InfluxOutput` has to accept the display URL and the sent URL separately. Whether its constructor, `HoldBack`, `Pace(OnStop::kReturn)`, `Finish(Wait)` and `AcceptedCount` already fit, or need to grow, still needs a look. I reuse `InfluxOutput` and do not build a sender here, because it already writes its own unsent file and reports on standard error.

Stops and failures have to behave like the rest of the tool. After each chunk is added, a caught signal makes the output hold back. The rest of the file then still follows, in order, into the new unsent file, and `Finish` does not wait for the server. The SatNOGS loop gets the same treatment: `HoldBack` after the chunk once a signal is caught, and a failed read after a signal counts as end of input, not an error. If one file is not fully taken, the later files are not tried. Each of them is named with a ready resend command built with `ShellWord`. The accepted count is printed either way, and the exit status is the interrupted status on a signal, otherwise 0 only when everything went through.

On the command line, `--sids-url` stops being required. I check instead that exactly one of the two URLs is given, with a usage error otherwise. With `--influx-url`, `CheckSidsOptions` still runs with an empty settings slot, probably so that SIDS-only options given alone are caught; I need to confirm that. `InfluxOutput::CheckSettings` validates the URL. The help text and the file option's description have to mention `.lp` files and the token in `QUORVEL_INFLUX_TOKEN`.

Tests should pin down the following. A CRLF file, a file without a final newline, and one with comments all send exactly their point lines. A file with one bad line sends nothing and names the line. An empty or comment-only file is refused. The URL carries the precision of the file's timestamps. Giving both URLs or neither is a usage error. After a refused file, the later ones are listed and not sent. A stop in the middle of either path leaves every unaccepted line or frame, in order, in the unsent file.